Several test files each define their own copy of an 8-digit hex colour formatter, and some also share other helper names. When these tests are compiled together, the duplicates clash or risk doing so. The tests should build cleanly side by side, with one shared formatter and unchanged expected output.

This rich-text test file defines its own Hex(uB_UInt), which formats a value with snprintf and "%08X". The text-field and button support headers define the same function inline, and the transition test has another copy. Any build that puts two of these into one translation unit, or links their non-inline copies, probably hits a redefinition error. Renaming each copy would work, but all of them format values the same way, so I would rather move one definition into a shared header, HexText.h one level up, and include it here. The file that prints with std::hex and no zero padding formats values differently, so it keeps its own helper under a distinct name, HexWord.

The other clashing names, such as background constants and Rng, get renamed in their own files. Every expected string here still assumes eight uppercase digits, so those assertions must keep passing unchanged. The main check is that the combined build compiles.